When `replaceAll` is handed a string by value and there is a match, it still builds a fresh copy, even when the replacement is no longer than what it replaces. On megabyte-sized texts run through the names phase, this holds the whole file twice. It should rewrite in place whenever the result does not grow, and the tests should say so.

Today `replaceAll` only promises to give back the caller's own buffer when nothing matches, and that is all its test checks: 1000 'a's with "b" to "c". The names phase test likewise checks only that a pass finding nothing copies nothing. As soon as a rule fires, the big text is probably copied. I want `replaceAll` to work inside the moved-in string whenever the replacement is no longer than the pattern. Equal-length matches get overwritten where they are. Shorter ones get compacted left to right. Only a growing replacement needs a new allocation, because the result may outgrow the capacity.

The test becomes a table over a 999-'a' text ending in "b". It covers an equal-length swap, no match, a shrink ("ab" to the empty string), and a growth ("b" to "bbb"). For each case it checks both the result text and whether `data()` still points at the original buffer. The growing case must report a different buffer. The names phase test is extended to cover busy text as well, and it compares against a row-by-row reference so that the in-place pass is shown to give the same output.